The extension-matching check that decides whether a path counts as a source file currently lives in the project namespace. The engine needs it as its own public operation, and callers should reach it through the engine namespace rather than through project internals.

Right now hasSourceExtension sits inside vimbo::project next to hardLinksReason and findSources. It lowercases the path's extension with lowerCaseAscii and compares it, case-insensitively, against each wanted extension. The behaviour is fine. Its home is the problem: engine code that wants this check has to reach into project. I want to move the definition into vimbo::engine without moving it to another file. So I close the project namespace just before it, open engine for this one function, then reopen project so findSources and what follows stay where they are. Moving it to a separate file is the other option, but it would pull lowerCaseAscii and the fs alias along for one small function.

Inside engine, lowerCaseAscii is no longer found unqualified, so I add a using-declaration for vimbo::project::lowerCaseAscii. The declaration in the matching header, and every caller, probably findSources among them, need to be updated to use the engine-qualified name. A test should pin down mixed-case matches such as ".CPP" against ".cpp", and an empty extension.